Every Qt benchmark currently carries its own identical entry point: force the offscreen platform, create the Qt application object, then run Google Benchmark. The benchmarks should share one entry point instead, so they start up the same way and new ones need no boilerplate.

Each benchmark file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen unless it is already set. It then constructs an application object and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That is why each file includes `<cstdlib>`. The copies have already drifted: the artwork benchmark builds a `QGuiApplication`, while the others build a `QApplication`. I want one shared `main` that every benchmark target links.

That shared `main` should probably construct `QApplication`. The benchmarks that build one may rely on widget support, and `QApplication` also covers the plain `QPainter`/`QImage` drawing in the artwork file. So this file can drop its `QGuiApplication` and `<cstdlib>` includes and keep only the benchmarks.

The build setup still needs a look. Each benchmark target must compile in the shared `main` and must not also link Google Benchmark's stock `benchmark_main`, which creates no Qt application. The shared `main` has to keep honouring an existing `QT_QPA_PLATFORM`.

A check should pin down that every benchmark binary links with exactly one `main` and runs headless.